The engine tests' helper process can only open a database the plain way, so no test covers a second process that opens the file ahead of time, as the module does. I want the helper to be able to do that too, so cross-process locking and busy behaviour are tested along the module's real path.

The helper takes a command, a file and a timeout in milliseconds. It builds a DBEngine, sets the busy timeout only for "write", and calls openDatabase, asking for exclusive mode when the command is "exclusive". Nothing in it goes through openDatabaseAhead. That is the call the module makes first, so any locking or state it sets up before the real open is never exercised from another process. I add an "ahead" command that calls openDatabaseAhead(file, false, false, {}) and then falls into the same openDatabase call as "open". That way it differs from "open" only in that first step. I do not add a separate code path, which keeps the comparison clean.

The usage string and header comment need "ahead" too. The meaning of openDatabaseAhead's arguments still needs a check against the engine. A test should run the helper in "ahead" mode beside an in-process connection and confirm that the open, and a later write, succeed or fail just as with "open".